The weld-matching code spells colour the British way (WeldColour, coloursMatch, a colour parameter), while the surrounding code uses the American spelling. The OBJ records already have records.colors and the output has out.colors. Both spellings now sit side by side at the call site in weldCorners, which makes the code harder to read and to search. I want the colour-related names in the weld search and its callers to use "color" consistently. Behaviour must not change.

Today findWeldMatch and findFineMatch take a WeldColour, and they filter candidates with coloursMatch. That returns true when the mesh has no colours or when vertex i's colour is approximately equal to the one looked for. The struct holds a colours pointer and a colour value. The caller in weldCorners fills it from records.colors and pushes colour.colour into out.colors. So one short block mixes "coloured", "colour" and "colors", and grepping for one spelling misses half of the colour handling.

The fix is a pure rename. WeldColour becomes WeldColor, its fields become colors and color, and coloursMatch becomes colorsMatch. The parameters in findFineMatch and findWeldMatch become color, and the local coloured flag and colour variable in weldCorners become colored and color. The alternative is to rename the existing colors members to the British spelling. That would touch more code, and the project already leans American in its data members, so I follow that. The logic stays identical: the i < best check, verticesMatch, the crowded fallback to findFineMatch, and the default argument with a null pointer and zero vector.

The header, the implementation and the OBJ welding caller all have to change together, or the build breaks. I should also grep for any other users of WeldColour or coloursMatch; there are probably few, but I need to check. The comments in the header still say "colours", and the one describing findWeldMatch still names coloursMatch; that reference should probably become colorsMatch. A test needs nothing new beyond the existing welding tests passing unchanged. Those include one for a coloured mesh where vertices at equal positions with differing colours stay separate, and one where colourless vertices still weld.